The printed results report is only checked for how many pages it takes and which page each row lands on. Nothing checks where any text sits on the paper. A regression could go unnoticed: a field drifting out of its column, continuation pages missing their heading lines at the top margin, rows running past the foot of a page, or a long compound composition overprinting the stopping values. I want the tests to pin down the position and text of everything the report prints, including the case where a composition is too long for its column. The printed report should then stay readable and aligned.

Today the report printer is a ReportPage that walks the lines and calls PrintText for each field. PrintText draws the string at x and at the current line's y plus the font ascent, then returns the x just past it. The only thing handed back in PrintLayout is the page count and rowPages. So a test can see pagination but not placement. The drawing goes straight into the printer, and I could recover positions only by parsing the PDF. Text extraction from a PDF is fragile and would tie the test to how Qt writes the file.

The cleaner route is for the printer to record what it draws as it draws it. Each PrintText call appends the page, the x, the top-of-line y (not the baseline, so tests need not know the ascent) and the text. When layout is built, that list moves into PrintLayout as a new `placed` vector, in print order. This costs one small record per string and keeps the drawing code unchanged. The record type carries the page from 1, matching rowPages.

The test then has to know the geometry the scripted dialog produces, so it rebuilds it. That means a high-resolution PDF printer on A4 and Arial 10 with a sans-serif hint, with font metrics taken against that printer. The margins are 7/100 of the printable width and 5/100 of the height, and the line height is the font height. These should mirror the print code exactly, which I still need to confirm against it. Character column n sits at (n − 1) average character widths from the edge of the printable area. The heading lines and the ion name start at the left margin instead.

For the existing pagination test I add the continuation-page checks. On every page after the first, the first five texts must equal the five heading lines from page one, at x0 and y0 + k·line. The sixth text must sit on the next line and begin with the three-space indent of a row. Across all pages, no text may have y + line beyond the page height. The failing-printer case still reports zero pages and the single "could not be printed" message.

The new test builds two data sets. One is a simple ion on Si1. The other is a compound with ten elements, whose name H1Li1Be1B1C1N1O1F1Ne1Na1 is long enough to pass the column-55 position when started at column 40; the test asserts that width first, so the scenario is real on this font. For the first row I expect the mass at column 17, energy at 28, target at 40, and the four stopping values at 55, 75, 90 and 103, all on one line. For the compound, the stopping moves to column 55 on the following line, and the remaining fields follow there. Its missing values print as "-" at columns 96 and 108, and its energy prints as " 2000 ". The values come from PrintForm, so the formatting is not duplicated in the test.

The check compares the entire placed list against the expected one: the same count, and then page 1, text, x and y for each entry. Each failure names the index and the text, so a mismatch points at the field at fault and does not just report that the lists differ.